When the editor ends without a proper quit, any map work not yet saved is lost. That covers being killed, SIGTERM or SIGHUP, or losing the display. The next start opens the start-up dialog as if nothing happened. Users who lose a session to a crash or a closed terminal should be offered their unsaved work the next time they start. They should be able to restore it and carry on, throw it away after a clear confirmation, or leave it for a later start. A normal quit should leave nothing behind to be offered.

At the moment, runApplication clears stale temp files beside the ini, loads the settings, and goes straight to startupDialog(). runEditorFrame only calls updateEditorFrame. MSG_DESTROY stops graphics and saves settings. Nothing ever writes the open map anywhere except through an explicit save, so an abnormal end takes every unsaved edit with it. The cause is simply that there is no periodic copy of the document and no check for one at start-up.

The copying itself belongs to a separate recovery module, and this file only wires it in. recoveryTick(platformMillis()) goes into runEditorFrame, because that is the one place that runs every frame. The module can decide from the time whether a copy is due. The writing can happen off the main thread from a private MapText, which the map header now describes. For the moments where a tick is too late, the platform layer gets platformSetEmergencyHandler. Its handler runs on the main thread between frames on SIGTERM, SIGHUP or a lost display. I register keepWorkAtTheLastMoment there, and it just calls recoveryLastMoment. recoveryStop goes in MSG_DESTROY. A normal quit means the work was either saved or let go on purpose, so the copy should not outlive it. The same call is needed on the early return when the start-up dialog is cancelled (answer 2).

At start-up, recoveryFolder and recoveryStart come first, and the handler is only installed if they succeed. Copies whose editor is gone are then offered, newest first, and only up to RECOVERY_OFFER_MAX. The lock-file helpers being added to the files header suggest that the module tells a live editor's copy from an orphan by lock. Another instance that is still running should therefore not have its copy offered, but that needs checking in the module. Each offer is a two-button box, Restore or Discard. Discard leads to a second question, "really discard?", whose No keeps the copy for a later start. A single accidental key press then never deletes anything. The key-repeat filter in QuestionBox matters here: a held Return from an earlier box must not answer the next one. Once one copy is restored, the rest are released untouched rather than asked about. Only one document can be open, and the others stay for next time. If restoring fails, the user gets TEXT_RECOVERY_FAILED and the copy is released, not discarded. A restored map skips startupDialog altogether.

For the offer text, the map's name comes from pathFileName of its Shift-JIS path, converted to UTF-8. An empty path or a failed conversion falls back to TEXT_NEW_MAP. The date comes from localtime on the copy's mtime. If localtime returns null, the time string is left empty rather than failing the whole offer. The name and text buffers are sized from PATH_STORE, and snprintf truncates instead of overflowing. The copies array is static because RECOVERY_OFFER_MAX entries holding paths would be heavy on the stack.

An alternative I am not taking is to hang recovery off removeStaleTempFiles. That function deletes leftovers, and these copies must survive until the user decides. Putting the question inside startupDialog would mix two choices in one place and still show the dialog after a restore.

Tests should cover these cases. A killed session leaves a copy that is offered on the next start. A normal quit, or a cancelled start-up dialog, leaves none. Discard followed by No keeps the file, and Discard followed by Yes removes it. After one restore, later copies remain on disk. A copy that fails to restore stays on disk. A held key does not answer the box.